Unattended runs have no way to refuse or report duplicate uploads, or to refuse uploads that fail a check. Users want these optional extras, switched on from the settings file, with the run summary counting what each enabled extra did. Disabled extras should not show up in the counts at all.

Today RunState carries the program directory, the per-run RunCounts (listings, problems, and the logs written) and the set of "All Files List" outputs, but nothing about optional extras. RunCounts only has plain int counts, so a zero cannot tell "extra off" apart from "extra on but nothing happened". I want the summary to say something only for extras that are on. So the duplicate-refused, duplicate-reported and upload-check-refused counts become std::optional<int>, left unset while the extra is off and probably set to zero at run start when it is on.

The extras' settings come from the settings file and go into RunState as an ExtrasSettings from run/Extras.h. Their working state, meaning the duplicate index and the upload check, can be costly to build. So it lives behind a shared_ptr to a forward-declared UploadScreen and is built lazily at the first add that needs it. Runs with no adds, or with the extras off, then pay nothing. The summary output, the settings parser and the add path still need updating. Tests should check that disabled extras leave the counts unset, that enabled extras start at zero, and that the screen is created once and only when first needed.